When a device is told to take DHCP, or goes through a setup or an upgrade, it often comes back at an address we can't predict. Today the follow-up only asks again at the device's old unicast address, so such a device never answers there. It sits unchecked until the follow-up gives up, and the list shows stale status. We need the follow-up to find the device by its hardware address wherever it reappears, within the reach the discovery settings allow, and then check it at its new address. It should still ask at the old address in case the address didn't change.

Today `AskAgain` builds a request holding the device and the address to ask. That address is the stored record's IP if the database has the device, otherwise the device's own. The request's key is `HardwareAddressKey(device.MAC)`. `Serve` sends a unicast query to each request's address until `giveUpAt`. Answers are matched by that key, which already lets a device answer from a new address. But the query only ever goes to the old address. A device that moved to a DHCP lease never receives it, so the follow-up waits out `giveUp` for nothing.

The follow-up could broadcast its own query, but that would bypass the discovery settings. Those settings decide whether searching means unicast to listed targets or broadcast, and the header promises the follow-up sends only unicast. So I'll keep that promise and let the window's existing search do the looking. A `SearchAgain` hook is passed to the constructor, defaults to empty, and is called on the worker. It only posts to the window's thread. The search's answers already update the record by hardware address. The follow-up just has to notice that the stored record now shows another address.

I'll add `FollowByHardwareAddress` to the interface. It calls `AskAgain(device, {})` so a setup that kept its address shows up at once. If the MAC is empty it stops there, because only the old address can tell us anything. Otherwise it queues a second request marked `anywhere` that remembers the old address. Both paths go through a shared `Queue`. Queue builds the key, prefixing `*` for anywhere requests, so the two requests for one device have distinct keys. That probably keeps them from replacing each other if the queue dedups by key. It then sets `giveUpAt` and `nextAskAt` as before.

In `Serve`, an anywhere request never sends anything. `MovedAway` checks whether the database has the device under a non-empty IP different from the remembered address. If it does, `CheckStored` runs and the request finishes. If not, the request asks for a search. The hook runs at most once per `searchEvery` (default 5000 ms), tracked by `nextSearchAt_`, which only the worker touches, so it needs no lock. The answer-matching loop skips anywhere requests, since their job is settled by the record moving, not by a datagram. I still need to confirm that the give-up at `giveUpAt` reaches anywhere requests, because they `continue` past the per-request send logic.

Edge cases: a stored record with an empty IP doesn't count as moved. A device whose record never changes is checked only when the follow-up gives up, and that needs confirming as above. With no hook supplied, anywhere requests just wait, and the unicast twin keeps working as before. Beyond this file, the header comment, the options and the interface have to change. The commands that assign DHCP or network settings should call `FollowByHardwareAddress`, and test doubles need the new method.

Tests should cover several things. Command tests, through a recording follow-up, should show which devices are followed "anywhere" and which are asked at a given address. For the follow-up itself: the hook fires once and not again before `searchEvery` elapses. Moving the stored record's IP triggers exactly one check at the new address. An answering datagram with the device's MAC finishes the plain request but not the anywhere one. An empty MAC queues only the plain request.